Screen readers can't activate our custom clickable controls. The accessibility layer reports their state, such as expanded or collapsed, but it offers no press action. So a blind user can hear a control but can't trigger it the way they would a standard Qt button. Enabled clickable widgets should expose a press action that behaves exactly like a mouse click.

The accessible interface for our widgets derives from QAccessibleWidget. It already overrides state() to fill in expanded and collapsed, and it overrides childCount(). It never overrides actionNames() or doAction(), so assistive tools see only the base actions, and for a plain widget those probably include no press. Our Clickable widgets handle activation in their mouse press and release handlers rather than through a QAbstractButton click slot. I'd rather not add a separate activation path to every Clickable. Instead I'll synthesize what a real click does: a left-button press and then a release at the widget's centre, delivered with QCoreApplication::sendEvent. That runs the existing handlers unchanged, and it matches how Qt's own buttons treat a reader's press.

The press action should appear only when dynamic_cast finds a Clickable and the widget is enabled. It goes at the front of the names list so readers pick it as the default. Any other action name, or a disabled or non-clickable widget, falls through to the base doAction. The release event has to carry NoButton in its buttons state. A test should confirm that pressAction is listed only for enabled Clickables, and that doAction fires the widget's click handler exactly once.